Callers that walk each pair of nearby points once must currently visit every member of a neighbourhood and discard the earlier ones themselves, with no early stop. A pile of coincident points then costs quadratic time. Pairs should be visited once, stopping early.

The neighbourhood holds up to `count_` runs, each a pointer range into the grid's member array, and its existing loop hands every member of every run to `visit`. A caller that wants each pair once probably has to look at every member and throw away those at or before its own point. It also cannot stop when it finds what it wants. For many points at one spot, that makes each point's walk as long as the whole pile. I am adding a visitor that takes the member `a` itself and skips whole runs whose end is at or before `&a`. It starts a run that straddles `a` at `&a + 1`, and returns true as soon as `visit` does. Comparing addresses only works if `a` really lives in the same member array as the runs, so callers must pass a reference taken from Members() and not a copy.

The runs need not be sorted, because each one is tested on its own. Tests should check that every unordered pair is seen exactly once and that `a` never sees itself. They should cover `a` first, last and mid-run, and check that an early true stops the walk and is reported back.